When a page has a JavaScript dialog open (an alert, say) and its web process dies or the page is reloaded, the dialog stays up over the next page and blocks it. A page's dialogs should go away with the page, so the new load can run.

Today PageDialogs keeps each open dialog in open_ until the user answers it or the window closes. Nothing ties a dialog's life to the page that asked for it. When the web process terminates, or a new load begins, the dialog survives and sits over the reloaded page. A dialog the page waits on can also hold the load back. I will give PageDialogs a closeAll that clears open_, which ends every dialog as dismissed. It will watch two signals on the view, web-process-terminated and load-changed, the latter only at WEBKIT_LOAD_STARTED. As with the existing watches, the callbacks go through the weak pointer, and the destructor disconnects them.

Waiting for the signal alone seems fragile. A pending dialog may keep the load from ever starting. So MainWindow::load and the on-page branch of reload also call closeAll before they navigate. The test needs to pin down both paths. It opens an alert, terminates the process and expects current() to become null. After a fresh load it opens another alert, reloads, and expects the dialog gone. It then checks that the page evaluates script again.